The reverb tank processes its lines in chunks of up to 32 samples, and the bank benchmarks are built to match that length. The tank's chunk limit is going up to 64, so the benchmarks no longer measure what the tank actually does. The read and write-plus-read benchmarks should model a 64-sample chunk. The write-plus-read benchmark should also write the whole chunk the way the tank now does, in a single call per chunk rather than one call per sample. That way the reported ns-per-read figures reflect real tank behaviour.

Both BM_BankReadSinc and BM_BankWriteAndReadSinc take their chunk size from a local `ahead` of 32. Their comments describe the tank's chunk as 32 samples. The tank's chunkMax is moving to 64, and its test comment now speaks of chunks of up to 64, so I am bumping `ahead` to 64 in both benchmarks and fixing the comments to match.

In the write-and-read benchmark, each chunk currently reads every line for the chunk into out[line][sample]. It then walks the samples, updates the 32-wide feedback vector x, and calls b.bank.write(x) once per sample. That per-sample write is probably not what the tank does any more; I want the benchmark to exercise the bank's multi-sample write, which takes a pointer and a sample count. I will need to confirm that write overload exists in the bank with that layout.

To feed it, I am adding a rows[ahead][32] buffer laid out sample-major, so each row is one sample's 32 line values, contiguous, the way write would consume them. The inner loop keeps the same recurrence on x and also stores each result into rows[j][i]. After the loop, one call b.bank.write(&rows[0][0], ahead) writes the whole chunk. The values written are identical to before; only the call pattern changes.

On stack cost: out stays 32 by ahead floats, and rows adds another 64 by 32, around 8 KB each. That is fine. perRead still divides by 32 * ahead, so the per-read normalisation follows the new length automatically. The sample-by-sample benchmark doesn't use `ahead` and is left alone.